Large format 1 MIDI files are read on several threads, but the scan that comes before runs as one pass. It should also use the threads. The result must match a one-pass read, including which error is reported, and where, when more than one track is damaged.

Today `CSong::LoadSmf` picks a thread count only after `Scan` has returned, so the scan still walks every track in one pass. I am letting `Scan` take the thread count. For format 1 files, it checks that every chunk sits where the length fields say, then scans the tracks apart. Each track's findings are merged in file order. When the chunk layout does not hold up, it falls back to the single pass, which then finds what is wrong.

The risk is error reporting. If two tracks are bad, a thread may finish the later one first. `Merge` has to keep the first failing track in file order, and the unrecognized flag and offset must come from that track. The existing test already covers a clean file, a bad tail and an unknown status byte. I am adding a file that keeps the unknown byte near the end and also writes five 0x80 bytes about a fifth of the way in, which should be an earlier track. The one-pass read stops there. The threaded read should probably give the same result and not report the later unknown byte, and the test should pin that down.